The test and source files no longer match the project's own formatting rules. Some lines were wrapped by hand, some tables were column-aligned by hand, trailing comments are padded unevenly, and include order varies between files. Running the formatter over the tree would therefore rewrite many files. That buries real edits in whitespace noise whenever someone touches a file, and it makes any formatting check fail. The code should be brought into line with the formatter everywhere, with no change in behaviour, so that later diffs stay limited to real edits.

In this project-file test, the `projectFile` helper builds its byte array across two hand-wrapped lines. The header generation cases and the damaged-input cases break their aggregate initialisers wherever the author chose, for example putting the case name and the header string on separate lines. The formatter packs these differently: it joins the concatenation onto one continuation line, pulls `"[ZYN600 PROJECTFILE]"` up beside its case name, and re-wraps the "mode that is not a number" and "mode beyond 16 bits" entries. The same kind of drift shows up across the tree. There are hand-split conditions and string concatenations, one-line function bodies that the formatter expands, and a template header it folds onto one line. Trailing comments in `FileError`, `CopyBuffers` and `Loaded` are padded inconsistently, and in one test file the header under test is not grouped first among the includes.

I would rather run the formatter over every file at once than fix files one by one as they are touched. A single sweep leaves nothing half-formatted and keeps later reviews free of whitespace churn. The code offers an alternative for the hand-aligned tables, such as the `plainLines` array that lists line numbers and expected text in columns: fence them off from the formatter so the grid survives. I am not doing that. One entry per line reads well enough, and exemptions tend to spread and rot.

The main risk is changing meaning inside data. The scrambled lines and the literal header and state strings must stay byte-for-byte identical. Only whitespace and line breaks between tokens may move, and string literals must never be split or joined. Moving the include to the top should be harmless, but the test file probably relies on the other headers only through their own includes, so I still need to confirm it builds. Comment text must stay the same; only its alignment changes.

No new test is needed. The existing suites should pass untouched, and that shows behaviour is unchanged. A formatter dry run that treats differences as errors should come back clean afterwards. Wiring that check into the build would keep the tree from drifting again.